On the match-day intro page, the home and away team-sheet views show only the club's tactic name below the sheet. The formation itself never appears on the sheet's pitch, so the user cannot see how the side lines up. The sheet should show each player's position on the pitch, with the own goal at the top.

Right now, when SideClub(side) returns a club, DrawIntroPage only draws the tactic name with DrawShadowText at 600, 430. The per-side tiny shirt surfaces in m_pTinyShirt are never drawn on this page. I will put a braced block under the same club check. It blits the keeper's shirt at a fixed spot (644, 122) and then the ten outfield shirts. Each outfield shirt goes at an x taken from 8 minus GetTacticPositionY(i) and a y taken from GetTacticPositionX(i), so the own goal ends up at the top. I use keyed blits so the shirts sit cleanly on the pitch. A shirt whose surface is null is skipped, so missing pictures cause no crash.

The grid factors of 22 and 21 pixels have to fit inside the pitch that CentreView draws. That pitch probably needs to be made larger, and I should check its new bounds against the extreme tactic positions. A screenshot test should check that the intro-match, intro-home and intro-away views all render differently from each other.